Every parameterized test file defines its own one-line PrintTo for each case struct, and each one only streams the case's name. This has been copied dozens of times across the suites, and new case structs keep needing one more. I want a single shared way for test-case structs with a name field to print as their name, so the per-struct boilerplate disappears and new suites get it for free.

Right now each case struct, such as LookupMissCase, ResultCase and ServerListCase here and StallCase, KindCase, SendCase and so on elsewhere, has an identical PrintTo that writes c.name to the stream. gtest uses these to label failing parameters. I'll put a templated PrintTo in tolvane::test, in a header included by each test file, that works for any type with a name member. Each file then brings it in with using tolvane::test::PrintTo inside its anonymous namespace, or inside host::test for the shared CallCase header. The using-declaration matters. gtest finds PrintTo through argument-dependent lookup on the case type's namespace, and these structs live in anonymous or host::test namespaces, not in tolvane::test. The using-declaration makes the name visible there.

The template has to be limited to types with a name, otherwise it would take over printing for unrelated types. For example, the ScriptEntry overload and whatever QtPrinters provides must keep working with the shared version in scope. I still need to check that those overloads stay preferred or never clash. A test should confirm that parameter names still show up in gtest output, and that the QVariant/QString printers are unchanged.